The address editor saves the whole address it is handed, including whether it is the default. After a delete or a "设为默认" whose outcome is unknown (the connection was cut after the shop took it) and a failed reload of the list, the cards can show a stale default or an address that no longer exists. Tapping "编辑" then opens the editor on stale data, and saving can quietly undo the shop's change.

"编辑" should first make sure the list matches the shop. It should then open on the shop's current address, or tell the shopper it was not done or that the address is gone.

Right now the list's edit path takes the card at the tapped index and hands its data straight to `ZJAddressNewAndEditViewController`. The editor later sends that whole record back in `ZJRequestUpdatePostAddress`, `isDefault` included. Take the case where "设为默认" on 8 is cut off after the shop applied it, and the list's reload then fails. The cards still read "7*,8,9" while the shop holds "7,8*,9". Editing 7 would send `isDefault` 1 and probably move the default back. If the cut-off command was the delete of 7, the editor would open on an address the shop has already dropped.

The list already tracks this uncertainty for its own commands through `m_freshness`, so edit should go through the same gate. I am splitting the work into an `editAddressWithId` that asks `m_freshness.mayChange` and passes itself, bound to the id, as the retry. When the list is unsure, this waits for a fresh load and then runs again. After the load it looks the address up by id, not by index, because a reload can reorder or shrink the list. If the id is gone, it shows `kGoneText`. I considered having the editor leave out the default mark instead, but the save carries the whole address, and a stale name or region is just as wrong. Opening only on data read since the last change fixes both.

On the test side, the fake shop (`AddressShop`, with its held loads and commands, cut and unreadable answers, and failing loads) sits in this file's anonymous namespace. The fill-order form tests now need the same shop to check the form's address after the list changed it. So I am moving the class to `tests/support/AddressShop.h` and making `describe` a static member, which means every call here becomes `AddressShop::describe`. This file no longer uses `<memory>` and `<mutex>` directly, so those includes go, and the header has to carry them itself. I also need to check that `requestsOut` stays local here, since the fill-order test defines its own copy.

The new parameterised test, `AnEditOnUnsureCards`, sets up the unsure state the same way every time. The shop answers commands with a cut and loads with status 500. The test performs the cut-off command, waits for the second list load to fail and the hub to go, and asserts the cards still read "7*,8,9" with exactly one command sent. Then commands answer normally, loads answer or not per row, and the test taps "编辑" on card 0. The third `ZJRequestGetPostAddress` proves that edit asked for the list first.

The three rows pin the outcomes:
- A cut-off default with the list still failing shows `ZJLoadFreshness::kNotMadeText`, leaves no editor on the stack, and the shop keeps "7,8*,9".
- A cut-off default followed by a list that answers opens the editor on id 7 with `isDefault` 0. Saving with a new receiver sends "isDefault" "0", the shop stays "7,8*,9", and the reloaded first card shows "王芳芳".
- A cut-off delete followed by a list that answers shows "该地址已不存在", and the shop holds "8,9".

Every row checks the update count: zero when the shopper was told something, one when the editor saved. Every row also checks that deletes plus default changes total exactly one, so the gate never resends the cut-off command. I am also extending the file's header comment to mention the edit gate.